In the calendar view, an ascent that is the only one in its day, month and year can crash the tree or leave it broken. This happens when the ascent is deleted, moved to another date, or I am taken out of its rope team while the "Grade" levels of its year and month are open down to its copies. The emptied year and month should simply disappear, and a moved ascent should show up under its new day. Any open "Grade" groups that remain should show correct contents afterwards. This matters because these are everyday edits.

Today kalenderRegel collects every KalenderBegehung node with the ascent's key in a single knotenMit call. It then calls entfernenMitLeeren on each one, which also removes every calendar level the node leaves empty. That breaks when the ascent stands alone. Removing the copy under the day empties the month, and removing the month frees the copies sitting under its "Grade" (and the year may go the same way). The loop then reaches pointers that no longer exist. The list is stale as soon as the first removal cascades.

Guarding inside entfernenMitLeeren would not help, because the pointers in the list are already gone before it runs. So I match by key rather than by pointer. The predicate for "calendar ascent with this id" goes to a new alleEntfernen on the Nachfuehrung, which looks up the matching nodes again after each removal and takes entfernenMitLeeren as the removal step. The person rule collects and removes nodes the same way, so it should move to alleEntfernen too. One part is left open: a copy removed from under a "Grade" that survives leaves that grade's contents out of date. So after removing, and after einordnen in the redate/team case, I re-read every open Grade node through ebeneNeuLesen. Re-reading one grade cannot free another, since no grade holds another, so a list taken once is fine there.

The test should place a lone ascent in 2015 and keep another ascent in 2021 so that a year remains. It opens year, month and day, plus both grades down to their single copies, which gives three copies, and selects one of them. It then runs the three cases: delete, redate to 2021-03-01, and remove me from the rope team. After each case, 2015 must be gone. A redated ascent must appear under 2021/March/1, and in the other two cases no copy may remain.